Building the main form composes the hint for every building type in the palette up front, even though most are never hovered. These hints are long (several escaped lines joined with line breaks), so this is wasted work each time the form is created. I'd like each palette hint composed only when it is first about to be shown. What the player sees must not change: same escaped text, same line breaks, same display time as the other hints. While in the menu setup, the keyboard shortcuts should be written as key constants rather than parsed from text.

Today CreatePalette loops over the catalogue and, for each building type, calls SetHint(button, BaseHint(type)). SetHint runs HintHtml over the text and calls setToolTipDuration(10000). So for every type, BaseHint builds its multi-line description and HintHtml escapes it and joins it with "<br>", all before the window is shown. For the short hints elsewhere, such as pcDestroy, this costs nothing worth mentioning. For the palette it is the bulk of the hint work, and it is probably never needed for most buttons.

My plan is to give the palette button a callback that composes the hint on demand. I'll set button->OnHint to a lambda returning HintHtml(BaseHint(type)), so the escaping and joining stay exactly as they are. I still need to check that the button class fires OnHint before the tooltip first appears and stores the result as its tool tip. I considered making SetHint itself lazy for every widget, but most hints are fixed short strings where deferring only adds indirection. So SetHint stays eager, and only the palette uses the deferred path. Since SetHint is no longer called there, the display duration has to be set directly on the button. To keep the two paths from drifting, I'll pull the 10000 milliseconds into one named constant and use it in both places.

The lambda captures type by reference, which is safe only if catalogue entries outlive their buttons. The OnClick handler next to it already captures &type the same way, so this adds no new lifetime assumption. It is still worth a look that the catalogue cannot be reallocated while the form exists. Laziness also means the hint reflects the type's data when first shown rather than at construction. Since BaseHint takes only the type, that should make no difference.

The tests have to change. They read paletteButtons[i]->toolTip() directly, and that will probably be empty until a hint is requested. They need a helper that makes the button produce its hint the way a hover would and returns the resulting tool tip. That helper can then be used both in the escaping test for every catalogue entry and in the start-up-data test where a caption contains markup characters. The tests should show that the text is still escaped and that line breaks still appear as "<br>". The existing check that paletteButtons[0]->toolTip() contains "<br>" runs after the loop has asked for each hint, so it should still hold, provided the helper leaves the composed text in the tool tip.

Separately, CreateMenu builds shortcuts from strings like "Ctrl+N", which are parsed at run time, and a typo would only show up as a dead shortcut. Writing them as Qt::CTRL combined with the key constant lets the compiler check them. It also matches the F1 entry, which already uses Qt::Key_F1. The key bindings themselves stay the same.